When Xfce's xfconf has never stored any backdrop settings, asking it to set the background fails with a confusing "refused" message that carries xfconf's own "not found" error. That case should read the same as the existing "keeps none in xfconf" message. Separately, error text relayed from a D-Bus service can be arbitrarily long and flood the user's message, so it should be capped.

Right now askXfconf calls GetAllProperties on the xfconf channel for /backdrop and passes any error straight to callFailure. When the channel or property folder has never been written, xfconf replies with an error of its own rather than an empty map, so the user sees the refusal wording with xfconf's error text. That is really the same situation as the later branch where set stays 0 and we report that Xfce keeps no background in xfconf. I'll hoist that message into a local `none` and return it early when the error name starts with "org.xfce.Xfconf.Error." and ends with "NotFound". Matching prefix and suffix instead of one exact name covers whatever "not found" variants xfconf uses without listing them. Timeouts, missing services and other errors still go through callFailure unchanged.

Within callFailure, the final fallback relays errorMessage, or the error name when that is empty, with no bound. A chatty service could dump a huge text into what is meant to be a single sentence, so I'll keep the first 300 characters. Truncating with left() is enough; the no-reply and timeout paths are untouched. Tests should check that a NotFound error from the xfconf domain yields the "keeps none" message, that an unrelated xfconf error still produces the refusal wording, and that a very long error message gets cut to 300 characters.